When a key lives on a token that offers GOST signing but no GOST R 34.11 hash mechanism, signing data such as a certificate request goes through the token's digest path and fails. Such tokens should still sign, with the hash computed in software before the token signs it.

Today EVP_PKEY_digest_to_sign sends the hash to the token whenever the key has a token method with a digest callback and md is the hash the token computes. It never asks whether this token actually lists CKM_GOSTR3411. On a token without that mechanism, digest_init would answer CKR_MECHANISM_INVALID and the signature would fail. The token flags already record one property per token in method_of, namely sign-only. So I read the hash mechanism there as well and set a second bit, PKEY_TOKEN_NO_DIGEST, when it is missing. digest_to_sign then falls back to EVP_Digest when that bit is set. I prefer this to picking a separate method table, since the method choice currently depends only on wrap and derive, and the flags are the cheaper place for it.

The test mock needs an offer_digest switch that drops CKM_GOSTR3411 from the mechanism list. digest_init should then refuse it too, because otherwise the mock would silently hash anyway. The test generates a key with hashing off and makes a PKCS10 request. The signature must check out, and the token digest count must stay at 2, where the earlier part of the test left it.